Data-bound controls that are not text boxes are all treated as lists showing a name or stock number for a stored id, even when they are not lists. Only real data-bound combo lists should be classed that way; other non-text controls are being misjudged.

Today HeldByField casts the widget to lm::BoundControl and returns FieldHolds::ListEntry whenever isTextBox() is false. That test only says "not a text box". It does not say "shows a list entry for an id", so any other non-text bound control gets the list label. isNumberBox in the other file has the same shortcut and returns false for every non-text bound control. I will key the list case on the class that actually does the id-to-display mapping: qobject_cast to lm::DataCombo, checked before the BoundControl cast. I could add a new virtual to BoundControl instead, but that widens the interface for one question that the type already answers.

After that, a non-text bound control that is not a DataCombo gets FieldHolds::Unknown in HeldByField. In isNumberBox it skips the fieldHolds switch and falls through to the checks that follow, which I still need to look over. Both files must change together so the two classifiers agree. Tests should pin three things. A DataCombo is still ListEntry and still not a number box. Another non-text bound control comes back Unknown. A bound text box with a recordset is still classified from its field.